The search command takes an empty folder argument and treats it as the root of the whole drive, so a script whose variable expands to nothing starts a drive-wide search. It should refuse an empty folder with a usage error instead.

RunSearchCommand checks that there are exactly two positionals and takes the first as root. It then calls fs.ListFolder on it with a visitor that stops at once, only to confirm the folder can be listed. An empty string gets through both checks. The walk reads "" as the root of the whole drive, and that folder can be listed, so a script that passes an unset variable quietly scans everything. Nothing fails, so the script author gets no hint. I add a check right after root is bound. An empty root returns CommandFailure with code 2, the same code as the other argument errors, and a short Japanese message that matches the others.

I don't push the check down into the walk. Other callers probably rely on "" meaning the drive root, and only the command line needs to refuse it. A string of just spaces is not empty and still gets through. It probably fails at ListFolder. Tests should pin exit code 2 for an empty first argument and show that no listing is attempted. A normal folder should still search.